When mixing an output block fails, for example when the song-end handler runs out of memory, playback should go on. The failed block should play as silence and still go back to the device. The ring index should stay in step, the failure should be reported once, and the next blocks should sound. This needs a shared test helper that both the offline-device and the null-device stress tests can use.

The tests need a dependable way to make one mix fail. A song with no events ends in the next block mixed, and the end goes through the music's OnStateChange handler. So I set a handler that throws std::bad_alloc the first time the sender is the music's tracks, which stands in for memory running out. An atomic counter records how many ends happened. The helper takes the music and that counter, installs the handler, and calls Play. The caller holds the music's lock. This needs the Music, atomic and new headers in this test support header.

Throwing from the end handler is better than faking an allocator failure because it uses a real path in the mix and needs no hook in the engine. Only the first end throws, so later blocks mix normally. The tests then check that ends is exactly 1 and that OutputIndex matches the blocks finished. On the offline device they also check that the failed block is silent while its neighbours sound, that the waveOutWrite order stays in ring order, and that the queue holds 6. Standard error should show the single message.